Tests find repository files such as the archive sources to index and the word-roots resource by pasting the compile-time VEDRA_SOURCE_DIR macro into each path. They should locate the source tree through one shared test-support route, so a change in how the tree is found touches one place.

In this fixture's setup, I create an archive named "mapped", then index the folder formed by joining VEDRA_SOURCE_DIR with "/src/core/archive/", then assert that BreakCode is StopCode::None. The DefaultRoots test in another file builds its resource path from the same macro. Each test depends on the macro directly, and they disagree on how they build paths: one concatenates std::string, the other uses fs::path. I want a single support helper in support/SourceTree.h, testing::sourceTree(), that returns the tree root. The project may later want to override that root at runtime, for example for tests run from an installed or relocated build, and that is simpler with one helper than with scattered macros.

I keep the return type a string so the existing concatenation with "/src/core/archive/" and the fs::path wrapping both still work unchanged. The trailing-slash handling stays the same. The helper probably still falls back to VEDRA_SOURCE_DIR, so indexing results and the byte-for-byte resource comparison should not change. I still need to check other tests for direct uses of the macro.